The file-reading and writing helpers in the text namespace, and the code that calls them, use Polish identifiers in mixed styles. The surrounding code and all comments are in English, with snake_case names such as parse_integer_text. Anyone not reading Polish has trouble following them. Identifiers should be consistent English snake_case, with behaviour and user-facing Polish messages unchanged.

Today the header declares a result struct `BajtyPliku` with the fields `bajty`, `blad`, `otwarty` and `nie_zwykly_plik`, plus `CzytajPlik` and `ZapiszWszystko`. These PascalCase Polish names sit next to English comments and English snake_case helpers elsewhere. The reading logic itself is fine and should not move at all. It opens with O_NONBLOCK, checks the descriptor with fstat, refuses anything but a regular file (EISDIR for a folder, EINVAL otherwise), and reads up to `limit` bytes into one presized string. Only names change, including parameters and locals; the `limit` parameter and its default argument stay as they are.

I rename every caller in the same sweep rather than keeping aliases for the old names, so no compatibility shim lingers. That covers the settings reader, which now wraps the renamed call, and the preset code. Strings shown to the user, such as "i innych" and the error wording, stay Polish because they are interface text, not identifiers. Comments that still mention old parameter or field names, like `blad`, `sciezka` and `dane`, deserve a pass too. Tests should be updated to the new names and should keep pinning down the behaviour: a missing file leaves `open` false, a directory gives EISDIR with the not-regular flag set, and a file over the limit is cut at the limit.